Searching with patterns that begin with a greedy repetition of a single character class, such as a run of word characters followed by a delimiter, is slow on long inputs. When a match attempt fails, the search moves forward one position and tries again inside the same run. Each of those attempts rescans the rest of the run and fails the same way, so the cost grows quadratically with run length. Greedy repetitions inside sequences also try backtracking positions where the next piece could never match. Searches like these should run in roughly linear time, and their results must stay exactly as they are now.

Today rexPlan walks the tree once through treeHasRef. That function stops at the first reference it finds and only reports whether one exists. The plan records hasRef, rootIgnore, the scan bytes and the required literal. Nothing in it describes what comes after a repetition. So the repetition tries every iteration count when it backtracks, and LRexSearch::find restarts one position later after each failure at a start, even when the failed start was in the middle of a run that the leading repetition had already consumed.

I want the single walk to gather more. treeHasRef becomes walkTree, filling a Walk that holds hasRef plus two parallel lists. For every LSeqRex whose head is an LRepRex, one list gets the repetition and the other gets the sequence's rest. The walk can no longer return early, because it has to see every node. It keeps the existing rule of visiting each ignore pattern once. For each such pair I compute a follow set: the bytes the rest must start with. I only look at its first piece (the head when the rest is a sequence, kind 3) and call analyzeFirst on it. I reject the result if anything is left over in the offsets or the set is empty, because both mean the piece can match empty or isn't described. The repetition then gets setFollow with that set, or with null. I don't follow a longer chain of pieces. Stopping at the first piece keeps the set sound and easy to reason about.

Follow sets are only given out when the tree has no references and the repetition isn't lazy. With references the search has to stick exactly to the filter rules, because matching can warn, and skipped attempts would be observable. Lazy repetitions take the other matching path, and it ignores follow sets. setFollow is called with null in every other case, so a set from an earlier plan, for instance under another character set, doesn't linger.

Then I fill plan->skipRep. The root must be a sequence with no root ignore, no references, and a non-lazy head repetition that steps one character at a time (stepsOneCharacter) and has a follow set. In find, after a failed start, deadRunEnd gives the end of the dead run, and the search continues from there if that lies past the current start. The plan header needs the skipRep field, and the repetition needs the follow and dead-run machinery. The search loop also stops doing its memmem prefilter when the scan is one byte, since memchr already covers that case.

Tests should check that results are identical with and without g_rexShortcuts for patterns like a run of a character class followed by a literal. They should cover follow pieces that can match empty (no set), lazy heads, trees containing references, and patterns with a root ignore. Using g_rexStepBudget, a test should confirm that a long run with no delimiter finishes within a linear number of steps.